The opponent tests seed and draw from the C library's global rand(), but the game's play randomness (spawn types, spawn places, the opponent's tie-breaking coin flips) is moving off std::rand onto the game's own random source. Once it does, seeding with std::srand no longer makes these tests deterministic, so they would break or go flaky. The tests need to seed the same stream the game draws from, and to stop sharing the global generator for their own board-building rolls.

Today OpponentTest::SetUp calls std::srand(11) so that the opponent's choices are reproducible. The board code now takes its draws from gameRandom().play: chooseSpawnType, findSpawnPlace and the weight tie-break in Circles::reproduce all call its rand(). Seeding libc therefore no longer controls anything the opponent does. In SetUp I seed gameRandom().play with 11, so the expected candidates and favoured places keep a fixed sequence. The test that fills a random board also reseeds with std::srand(5) and rolls with std::rand() % 10. If it reseeded the play stream, it would disturb the opponent's sequence in later steps. So I give it its own local RandomStream seeded with 5 and roll from that.

The roll outcomes probably differ from libc's, so the expected results computed from that random board, and the coin-flip assertions in HigherLevelsFavourOnePlaceSettledByCoinFlips, still need a run to confirm they hold. The coin-flip test states its expectation as a share of draws rather than exact outcomes, which should make it robust. Its comment says "odd rand()", which now points at the wrong generator, so I reword it to "odd draw". <cstdlib> is no longer needed, and I include core/game_random.hpp. The board rules test gets the same treatment elsewhere.